The system folder travels through the installer's phases as plain text. The connection page's alias lookup and the module extraction take a bare string, while the journal and the phase bookkeeping expect a Windows path. Nothing stops a wrong or differently spelled folder text from slipping in. The connection and module steps should work with the same typed path value the journal holds.

Right now ConectaEExtraiModulos copies fases.PastaSistema() into a QString. It passes that to ApelidoDaConexao, which hands it to LeConfiguracaoCliente. It then builds the extraction folder as that string with a backslash appended. The phase object is also moving: PastaSistema and TravaPasta are switching to korva::CaminhoWindows, and Diario::Abre, Consulta and Caminho now take that type. PreparaSistema now gets its folder from PastaDoSistema and locks that value instead of gv_PastaSistema. If this file keeps a QString, it either stops compiling against the new PastaSistema() or converts back to text. Converting back would undo the point of the type.

So ApelidoDaConexao takes a const CaminhoWindows&, and the local folder in ConectaEExtraiModulos becomes a CaminhoWindows. I build the extraction folder by constructing a CaminhoWindows from texto() plus '\\'. This keeps the trailing-separator form the extraction code used before. LeConfiguracaoCliente and whatever receives pastaExtracao still need a look, to confirm they accept the path type. Before a journal is held, PastaSistema() is an empty path. The extraction folder would then be just a backslash, as it was with the empty string. The early return when the module list is not read probably keeps that case from being reached, but that is worth checking. A test should pin that the alias falls back to the existing client INI found under the typed folder. It should also check that modules are extracted into the held folder with its trailing separator.